The Python bindings have two problems with image file paths. A path that contains a NUL byte is passed straight to the C library, which stops reading the name at the NUL and opens a different file. Callers also cannot set a lower pixel limit for files than the built-in maximum. A path with an embedded NUL should be rejected with a ValueError. Callers should be able to cap how many pixels a file may have, and that cap should be checked from the file's header before any pixels are allocated.

Right now pathOf turns the argument into bytes with os.fsencode and returns them as a std::string without checking anything. The C file calls then cut the name short at the first NUL, so the caller's file is not the one that gets read. I'll search the string for '\0' and throw py::value_error("embedded null byte in path"). That way the failure happens in pathOf, before imageOf, degradedImageOf or readImageHeader ever see the string, and every caller gets the same check.

For the limit, I'll give imageOf a maxPixels parameter and pass it through to RgbImage(path, maxPixels). The header keeps a default of RgbImage::kMaxPixels, so existing callers keep compiling. The array branch takes no file limit, because an array's memory is already allocated. Tests should cover three cases: a str path and a bytes path that each contain a NUL, which should raise ValueError; a small file read with max_pixels set just under its pixel count, which should raise ImageReadError "image too large"; and the same file read with max_pixels equal to its pixel count, which should succeed.